The VariantChangeType and SafeArray tests have grown past what the component uses. The coercion table checks many conversions into types that no dispatch parameter or property is ever declared with, such as narrow or wide integers, single precision, NULL and dispatch targets. The SafeArray test checks things more than once and has over-long lines. The wanted outcome is a shorter, focused table and test that still pin every boundary and refusal the component depends on. Every remaining case should have a clear reason to be there, so that a failure points at real behaviour.

The coercion test in VariantChangeType walks a table of from/to/hr/expected cases. Right now many of its targets are VT_UI1, VT_I2, VT_I8 and VT_R4. Examples include 70000 to VT_I2, 256 and -1 to VT_UI1, 9223372036854775808.0 to VT_I8, 1e39 to VT_R4, and True to VT_UI1. It also checks that NULL converts to VT_NULL and that an object converts to VT_DISPATCH. The members the component declares take I4, R8, BSTR and BOOL, along with EMPTY, VARIANT and the refusals. So the other target types test conversions nobody calls. They make the table long and blur what it is really for.

I want to keep the table to the targets that parameters are declared with, and I'll say so in the section comment. That doesn't mean dropping the narrow types as sources. VARIANT::I8(1 << 40) to VT_I4 still has to report overflow. VARIANT::I2(-3) to VT_R8 and VARIANT::UI1(9) to VT_I4 still show that small integers widen correctly. A few cases that used narrow targets can be moved onto VT_I4 without losing their point. VARIANT::R4(2.5f) now goes to VT_I4 and expects 2, so single precision still rounds half to even. "+7" now goes to VT_I4 and expects 7, so the leading plus sign is still accepted.

The edges that matter stay. Half-to-even rounding is still checked with 2.5 and 3.5. The VT_I4 range is still checked at both ends: 2147483647.4 succeeds and 2147483647.6 overflows, and the same holds for -2147483648.4 and -2147483648.6. I'll write the upper case as INT32_MAX to match INT32_MIN. NaN to VT_I4 still overflows, and "2147483648" still overflows. Text parsing keeps its mismatch cases, including the fullwidth digit. Boolean text, EMPTY to zero and to empty text, the refusals from NULL, ERROR and a bad vartype, the BYREF target, reading through references and the value property all stay.

The SafeArray test reads the lower bound and then asserts it is 0. That bound was just passed to SafeArrayCreateVector, so the check adds nothing. I'll keep the upper bound and fold it into the same assertion as SafeArrayAccessData. The all-empty check can test !v.vt. In the index loop I'll rename the variable to i and combine the put and get into one EXPECT_TRUE that streams i. The expected hr is unchanged: S_OK for -2 and 1, and DISP_E_BADINDEX for -3, 2 and LONG's minimum. The pair comparing SafeArrayDataAccess's Count with VariantClear is only rewrapped onto two lines. It still expects 36 and DISP_E_ARRAYISLOCKED.

The neighbouring test files need the same trimming. The dispatch table tests lose a redundant size assertion and merge the PUTREF and discarded-result checks. The class factory test drops the nested-registry factory and the second CLSID it needed, and the final revoke-then-create check collapses into one expression. The CString test drops the Trim-of-itself case and uses += in the self-append case. All of these are test-only edits, so the product code needs no change.

The trimmed tables still have to fail on any regression I care about. That means I4 range and rounding, text parsing strictness, the two forms of True as text, and reference depth. The ByRef-of-ByRef and null ByRef cases both still return E_INVALIDARG. After trimming I'll check that every section comment still matches at least one case.